The batch runner always records and reports the device as OpenGL: vendor, renderer and version. It cannot be told which API to run. Users need to pick Vulkan with `--api` for a run. They also need the report to name the Vulkan device, its type, the driver, the API version and the present mode. Without that, Vulkan results cannot be compared or trusted.

Today describeDevice copies only the vendor, renderer and version from tolvanne::d3d9::driverIdentity into the RunRecord. prepareDrivers sets only SDL_VIDEODRIVER for offscreen runs before it probes DirectSound. Nothing passes the user's choice of API down to the layer under the d3d9 shim. BatchOptions now carries `api` ("gl" or "vulkan"), and the comment there says TOLVANNE_API takes those same spellings. The simplest handoff is to set that environment variable in prepareDrivers, next to SDL_VIDEODRIVER, before any device exists. Threading the value through the device creation calls would be more intrusive.

On the reporting side, DriverIdentity probably has to grow api, deviceName, deviceType, driverName, driverInfo, apiVersion and presentMode. describeDevice then copies each one into the record unchanged. That header still needs a look. presentMode comes back empty for headless runs, so the header leaves its line out. The tests pin down both JSON forms: "gl" with no vulkan block, and "vulkan" with no gl block. They also pin the Vulkan header text, and the present line that appears only once presentMode is set.